The reader tests cannot yet build the awkward files that real users send. Entry names written with backslashes, as some Windows tools write them, cannot be made. Neither can an arbitrary part in the spreadsheet namespace with its own root attributes, a bare relationships part, or a legacy or encrypted Office file, which is a compound file rather than a zip. The test package builder should produce all of these. The reader and export tests can then pin down which such files are read as a spreadsheet program shows them, and which are refused with a clear reason.

Today TestPackage keeps a map of part names to bytes and writes them into a zip with libzip, always under the names as given. The only XML helper is worksheet(), which wraps sheet data in a worksheet root. The constructor writes _rels/.rels by concatenating kXml, kRels and relationship(). Any test that wants a workbook part with a calcPr or workbookPr, or a shared strings part with odd namespaces, has to spell out the root element and its namespace declarations by hand.

The first need is a general part builder. I want one static helper that takes a root element name, its content and extra attributes. It declares the main namespace as the default and binds r: to the relationships namespace, the same way worksheet() already uses kMainNs. A second helper wraps content in kRels and a closing Relationships tag. Both are small, and they keep the namespace strings in one place, so tests do not each build their own. This matters because the new reader cases turn on namespaces: a cell or a shared string item in a foreign namespace must not count.

The second need is backslashed entry names. Rather than making each test rename its parts, I add a builder flag, withBackslashes(), which returns the package for chaining. In write() each key has '/' replaced by '\\' just before zip_file_add, when the flag is set. Doing it at write time means the map keeps its normal names, so setPart, removePart and the content types logic work as before. The whole package, _rels/.rels included, comes out the way such a tool writes it. A test should check that a backslashed package reads exactly like the plain one.

The third need is a compound file, so the reader can be tested on refusing legacy workbooks and encrypted packages. Those are probably recognised by their stream names. A hand-built minimal container is enough. It has the 512-byte header with the signature, version 3, a 512-byte sector size, one FAT sector at sector 0 and the directory at sector 1. The FAT marks sector 0 as a FAT sector and sector 1 as end of chain. In the directory, the root entry's child points at the first stream, and each stream's right sibling points at the next. Every stream is empty with end-of-chain as its start sector, and unused links are 0xFFFFFFFF. Names are stored as UTF-16 with their length counting the terminator. A real writer library would be heavier than this needs, and a fixture file in the tree would hide what it contains.

There are edge cases to keep in mind. The directory is a single 512-byte sector of four 128-byte entries, so only the root and three streams fit, and any further names are silently dropped. Names must stay within the 64-byte name field. The siblings form a plain right-leaning chain, not a balanced tree, which a lenient reader accepts; how strict our reader's check is still needs a look. The compound file is just bytes that the caller writes in place of a package, which is what the export test's extra "bytes" column is for.

Alongside this, the header moves Q_DECLARE_METATYPE(TestPackage) next to the class and includes QMetaType, so that both the reader tests and the export tests can use TestPackage as a data column. The reader test drops its own declaration. The tests should pin down several things: backslashed names read normally, foreign-namespace cells and strings are ignored, edge whitespace in text follows xml:space, compound files are refused, and exports from crafted workbooks produce the expected record.